Restoring a backup twice within the same second fails today. The second restore stops with "output file already exists", because its safety copy would take the name the first one already used. That leaves the user unable to restore at all until the clock ticks over. A second restore in the same second should succeed and keep its own safety copy of the shop as it stood just before it. Separately, safety copies are kept or pruned by the date in their names. When the clock was wrong, the copies of the most recent restores can be lost. The safety copies of the last seven restores should always survive, whatever dates their names carry.

Right now a safety copy is named from the restore's stamp alone: the prefix, then "YYYY-MM-DD_hh-mm-ss", then ".db". The name check in the pruning code accepts only that exact layout. A second restore in the same second therefore collides with the first copy. The copy step refuses to overwrite, and the restore throws "ساخت نسخه پشتیبان ایمنی ناموفق بود: output file already exists". The existing test pins down exactly that refusal: the shop keeps "After", and the first copy stays intact. Refusing is better than overwriting, but the user still cannot restore, so I want the collision to become a new name instead.

I'll let a name carry a number within its second. No suffix means the first copy, and "-2", "-3" and so on mean later ones. The name check has to accept both forms, and the pruning must read the number so that copies within one second order correctly. Putting more precision in the stamp, such as milliseconds, would not help. The clock passed in the test is whole seconds, and a fixed clock would still collide.

Pruning is the deeper problem. It currently collects the names and, as far as I can tell, orders them by their text, which means by the stamp. If the clock was set a year ahead and then corrected, the future-dated copies look newest forever. A real recent restore's copy would then be pruned first. The reverse happens if the clock was behind. Order has to come from when restores were actually made, not from what the names say. The pruning will take a made order, probably built from the shop's history rows. Names that have no known place in it count as oldest. After that come copies by place, and only then by stamp and number. I'll also need to check every caller of the pruning function and pass it that order. Ordinary backups probably keep their current behaviour, with no order given.

Since the history row is what ties a restore to its copy, the crash test should also check one thing after a finished restore: the restore's row names a safety copy, and that copy exists and is a whole copy of the old shop. The copy-checking header should also mention page soundness, because it matters for judging such copies.

For the tests, the same-second case should assert several things. The second restore returns a message naming "before-restore-2023-11-14_22-13-20-2.db". That copy passes an integrity check and holds Ali, Bahman and After, the shop just before the second restore. The shop itself now holds only Ali and Bahman. A second test runs ten restores under two bad-clock sequences. In the first, seven restores are a year ahead and then three are at the present. In the second, seven are at the present and then three are a year back. Each run takes the file names from the returned messages, and afterwards the surviving safety copies must be exactly the last seven names made, whatever their dates.